The header comment on the TLS relay service test, which lists every failure the test catches, has grown into a long run-on catalogue. It is hard to read, repeats itself, and ends with a parenthetical about where relayed requests are kept from counting as local, which belongs with other tests. The wanted comment stays in the same place and covers the same ground in fewer, tighter lines that someone skimming the test can take in. The relay client test's comment is being tightened the same way, so the two should read alike.

The comment above RelayService's AgentsAndPhonesWithinLimitsThenTheRealAgentAndOnlyIt describes the setup: scripted agents and phones over TLS, then a real agent whose state file predates relay keys. It follows with a long list of what the test catches. Several entries say the same thing at length: "the certificate and key not used for the phones' HTTPS or the agents' WSS", the note that how phone paths split belongs to the relay messages' unit test, and the example headers (cookies, a forged relay marker). The last line, about the client's marker and the router's trust table, names other tests and does not say what this one checks, so I am dropping it.

I am keeping every failure class but stating each one shortly. TLS not used for HTTPS or WSS. Unclaimed requests: none linked, malformed, oversized or chunked. Headers forwarded beyond token/type/accept. Replies that go to the wrong phone or get settled by noise. Requests lost when a newer link replaces the old one, or left waiting when it leaves. The agent cap, where a linked identifier may still come back. "A silent agent holding phones for ever" and "more requests in flight than allowed" become "the in-flight limit and the deadline". The ping-based liveness line becomes "a silent link kept, a live one dropped". The key-saving and impostor clauses stay almost as they are. The script posing as the agent becomes "impostors with its identifier", which matches the impostor clause at the end.

Only the comment changes, so the test body is untouched. I am matching the relay client test's comment, which is being folded from two "Catches" blocks into one, so both read in the same style.